The core tests cover the text rules, the pair keys and the refusals, but nothing checks the song-level tempo plan or porting a pair between drivers. Both feed what a user writes into a song, so a quiet regression could give wrong tempo bytes. I want tests that pin down four things. The one-pair form and the tempo-command form should each be the exact optimum for a song. Tolerance and recommendation should behave correctly at their boundaries. Tempo commands should land where they belong. A ported pair should read correctly beside what SMPS2ASM would produce.

The rates, the search and the readout are already checked over their whole space against the rounds reference in the equivalence test. The tempo plan and the ported pair have no reference of that kind. So this file should carry fixed cases with known answers, and the header comment should list them. I need tuple and vector for the case tables, plus the song and tempo-plan headers.

To build songs cheaply I'll add a small songOf helper. It enters each (speed, tempo, rows) state once, in order, and loops from the start. It fills each entry's starting row and each state's duration as count × speed × 2.5 / tempo. For planTempo, one table-driven test checks both forms per case. For onePair that means divider, secondByte, rowUnits and worst. For tempoCommands that means divider, the per-state secondBytes and worst. Worst deviations use EXPECT_DOUBLE_EQ, and the integer parts are compared as tuples. The expected values must not come from the product, or the test proves nothing. I take them from a brute force over every pair, row length and divider in exact fractions, written separately. I also work the first two by hand. The cases span sonic1, sonic2, sonic3 and sonic3k on NTSC and PAL.

The edge cases I care about are the extremes and the ties. At 102 rows a second no pair reaches the target, so divider 1 must play every update it can. In the second byte, playing every update is written 0 on carry-delay. Two rates fall exactly midway. At 35 rows, between periods 2 and 3, the larger is taken. At 45 rows, between rows of 1 and 2 units at 60, the shorter is taken. A case with tempo 32 at speed 31 forces large dividers and very large negative worsts.

Tolerance gets its own test on one three-state song. A form whose worst equals the tolerance counts as within it, so I probe worsts exactly and just on either side, as tolerance strings. For example, sonic3 PAL uses "0.1953125" against "0.1953124". Recommendation goes to the one pair when it is within tolerance, else to whichever form has the smaller worst. When both are equally far, the one pair wins. The 102-rows song covers that, since both forms there have worst −41.40625.

Command placement needs a hand-built song whose entries revisit two states, alternating 125 and 150 at speed 6 under divider 6, with periods 6 and 256. A command belongs wherever the byte changes. At the loop point, an extra command flagged true is needed only if the song ends on a different byte than the loop point plays. If the loop lands on a command that already exists, nothing is added. I check three shapes: loop onto an existing command, loop inside the first stretch, and dropping the last entry so the end matches the loop. The plan's overall secondByte should then be 6.

For portPair, each case states the source model, divider and byte, the target model and a tolerance. It expects the ported pair, whether the divider changed, and SMPS2ASM's byte, deviation and approximate flag. The expected values are worked by hand from the models' rates at 60 updates a second and from SMPS2ASM's formulas. The interesting cases are where SMPS2ASM produces period 1, which never plays (−100 %). Others are where the tolerance decides whether the divider changes (700 against 699.9), and where the tool writes 256 as 00. Finally, smps2asmTempo must refuse a sonic1 period 1 and a sonic2 tempo 0.